Several lines in the query-building code run past the project's column limit: long function signatures such as PhraseItem, WordItems and AddItemHitTerms, a long SplitTextIntoWords call, and one dense push_back in WordItems that builds an operand inline. Related long lines elsewhere, including the highlighting code and the stem-form scan, have the same problem. The code should read cleanly within the limit and pass the formatting check, with no change to how queries are built, which terms are searched or what gets highlighted.

The functions in this file work correctly. The trouble is only width. PhraseItem, WordItems and AddItemHitTerms each declare their parameters on one over-long line. The SplitTextIntoWords call in AddItemHitTerms passes kGatewayStemThresholds at the end of a long line. In WordItems the else branch builds the whole TItem inside push_back, with Operand, the prefixed word and the conditional MarkSymbol all nested in one expression. I want every line within the limit, and I want behaviour to stay exactly as it is.

For the signatures and the call, I wrap the parameters and align them under the opening parenthesis, which is the style the project already uses. For the push_back, wrapping alone would still leave a hard-to-read nested expression. So I pull the mark symbol out into a named local, symbol, and pass that to Operand. I type it as std::string_view because Operand and PhraseItem already take the mark as a view. Before I settle on that, I need to check what MarkSymbol returns. If it returns a view or a pointer into storage that outlives the statement, the local is fine. If it returns a std::string by value, the conditional expression produces a temporary std::string. A string_view bound to that temporary would dangle by the time Operand reads it, and in that case the local has to be a std::string instead. The empty branch, used when mark is false, must still give an empty symbol.

The same cleanup reaches other files. The stem-form loop in StemForms is deeply nested, so its term scan moves into a helper with early returns. The key-length guard moves along with it, which keeps StemForms within the limit. Wrapping alone would have left that loop hard to follow. In the highlighting code, a long THighlightTerm construction gets a named wholeWord flag, the same treatment as symbol here. The HighlightTerms declaration in the header has to be wrapped to match its definition. The test helpers FormValue and Matches move into the shared test header so other test files can use them.

No new test is needed. The existing tests for query building and highlighting should pass unchanged. They should cover three cases: a plain word with method 3 and a mark, a phrase between marks, and hit terms coming from stem forms. Together these show that the extracted symbol and the wrapped calls build the same operands as before.